A sound on or slave on sent from another thread while that processor's loop is ending or starting can be taken twice at once. The loop takes the reset on its way out, and the sender, finding no loop, also takes it on its own thread. Both write the registers together, and the ThreadSanitizer build reports it. Each reset should be taken exactly once, by one side only. I also want a test that sends these commands without pause across repeated loop ends and starts, for both the sound and the slave processor. Separately, the on/off test should not run far too long on a starved machine.

Today the 68K's reset entry, i_rst, reads loop_alive with no lock held. If a loop is alive and the caller is on another thread, it sets reset_pending and wakes the loop. Otherwise it takes the reset on the caller's thread. main_loop publishes loop_thread and loop_alive on entry. On exit it stores loop_alive false and then takes any pending reset. Between that store and that exchange a sender can find no loop and run take_reset on its own thread, while the ending loop runs take_reset for an earlier hand-off. The start has the same kind of gap: a loop can begin while a sender is still writing registers in the no-loop path. The fix is a loop_lock that i_rst holds while it decides and, in the no-loop case, while it writes. main_loop holds the same lock when it raises loop_alive and when it lowers it and drains reset_pending. The sender releases the lock before control_changed and before the 1 ms sleep, so the loop is not blocked longer than needed. The slave side probably needs the same treatment; I still need to check it.

I choose a lock over more atomics. The order of "check alive, then hand over or take here" has to be atomic against "clear alive, then drain". No single flag can give that, and reordering the two stores only moves the window.

In this test file, SwitchedCpu creates its loop in the constructor, in two places. I move that into begin_loop, matched by end_loop, which resets loop_. That way a test can stop and restart the loop while everything else stays in place. I also add reset_pc next to reset_sp, so a test can check where the processor stands.

The new test, SmpcOnAtLoopEnd, runs once for sound and once for slave. A sender thread issues on commands in a tight loop and counts them. For 20 rounds the main thread waits for at least three more sends, ends the loop, waits for three more, and begins it again. Waiting is bounded: up to 10000 sleeps of 1 ms, failing the round if the sender stalls. After a final end_loop and two more sends, I stop and join the sender and read the registers with no loop running. PC and SP must equal the reset vector. The registers alone cannot reveal an overlap of the two writers, so the test relies on the ThreadSanitizer build to report one. That is why the comment says so.

The existing TheLaterCommandWins test does 50 rounds, and each round needs the processor thread to be scheduled several times. On a starved machine that can take far too long. I keep 50 as the ceiling but stop after ten seconds, with at least three rounds always run. The failure message then reports the real count instead of "of 50". The slave restart test elsewhere gets a similar time cap.

An edge case: the sender may call on while no loop exists and no reset is pending. It then takes the reset itself under the lock, and that must not race with begin_loop raising loop_alive. Also, a pending flag set just before the loop exits must be drained inside the same locked section. Otherwise the sender's next call could take its own reset while the old one is still being applied.